Countersunk screw heads often stand proud even when the material is thick enough to take them flush. For example, a w40 screw in 2.5 mm gets a cone only 1.5 mm deep, and the PCB case lid's M3 in 2 mm has the same problem. The countersink should go to the head's full depth wherever the material allows it. Only material that really is too thin should get a shallower cone, and in that case the generated template should tell the user how far the head will stick out, so they can make the part thicker or switch to a cylinder head.

Right now makeScrewHoleCutter and makeScrewHoleInside both compute the cone depth as min(csk/2 + 0.2 − hole/2, T − 1). That always keeps 1 mm of material below the cone. It is the right rule for thin plates. But for any T between the full depth s and s + 1, it also clips the cone, even though the plate could hold the whole head. So the head stands proud where it doesn't need to.

I want one shared rule that both places use, so the cutter and the inside solid can't drift apart. I'll expose the full depth as countersinkDepth(row) in the header, because other code has to compute the same number to write a note for the user. Inside this file, a helper countersinkIn(row, T) picks the depth. When T ≥ s, it uses the full depth, capped at T − 0.05 so the cone never quite breaks through the far face. Below s, it keeps the old min(s, T − 1). This leaves a deliberate jump at T = s: just under it, the cone drops to about s − 1. That jump is the honest choice, because a cone that nearly cuts through would leave a knife edge, and a head that can't sit flush anyway is better with 1 mm of support. The 0.2 clearance all round means the 0.05 cap near T = s still clears the head.

The wrapper that drills the holes then needs to collect a note whenever a countersunk head falls below that depth, and the callers have to pass a notes vector in. The existing thin-material test changes: 2.5 mm now gets the full 2.05 cone with top radius 4.3, and a 1.8 mm case should give 0.8 and 3.05. A new test should take every table row, put a modelled 90° head flush into plates just under, at, and above the depth, and check that it touches nothing exactly when T ≥ depth.